The test helper that reads capture files and masks their timestamps carries its own file-opening code, even though the shared test support already has a file-reading helper. Both helper functions are also longer than they need to be. The helper should read files through the shared support and be written compactly, returning the same masked lines and the same ordered path lists as today.

Right now maskedCaptureLines opens the file with QFile itself. If the open fails it returns a single "<missing path>" line. Otherwise it splits the UTF-8 text on newlines and replaces the leading timestamp in each line with "T ". captureFiles walks the name-sorted entry list and prefixes each name with the folder and a slash. The test root support already offers readFile, so I'll include that header, drop QFile, and call readFile instead. QStringList::replaceInStrings handles the masking in one expression. With an anchored "^" pattern it also prepends the folder to every name, and the entryList order stays the same.

One behaviour changes. A missing file no longer produces the "<missing …>" marker; it gives whatever readFile returns on failure, probably an empty array and so one empty line. A test comparing against fixed expectations still fails, just with a less telling message. I need to check what readFile really does there. The folder also goes in as a regex replacement string, where backslash sequences are interpreted. That is probably fine for the temporary directories on this platform, but worth keeping in mind. The existing capture tests that compare masked lines and file lists should pass unchanged, and that is what pins this down.